The gas-phase flow pass builds its own copy of the run's settings from the general data each time it is called, and its scratch keeps private retention and gas-law memory apart from the rest of the run. As a result, it can drift from the settings the element loop actually uses, for example after a time card or when element extents differ. It also cannot share law state with the other callers. The gas-phase pass should take the run's settings from its caller, including the element extents, and use the run's single law memory. It should still ask the laws for values only.

Today gas_phase_flows takes an ElementDims alongside RunData and builds its own flow::FlowParams with FlowParams::from(rd, 1), where the 1 is the values-only flag. GasPhaseScratch owns its own flow::RetentionMemory and flow::GasLawMemory. retention_curve is called with sc.retention and gas_density with sc.gas. So this pass has its own view of the settings and its own law memory. Neither is necessarily the one the element loop works with.

That is the root of the problem. The element loop is moving toward receiving a FlowParams, a law memory, the atmospheric state and services from the run, and the run refreshes the settings after a time card. A pass that rebuilds settings from rd duplicates that derivation and can silently disagree with it. Separate retention and gas-law memories also mean any state those laws keep lives in two places.

I want the pass to take const flow::FlowParams& params and read the element extents from params.ed. That replaces the separate ElementDims argument, so the extents and the settings travel together. For the values-only behaviour I copy params and set fp.ivalueonly = 1 locally. I do not mutate the caller's object or re-derive from rd, because the caller's settings may carry changes that rd-based construction would lose. The existing LawRequest::values() for vo stays as is.

For the memory, GasPhaseScratch holds a flow::LawMemory& named laws and takes it in its constructor. The calls then go through sc.laws.retention and sc.laws.gas. I hold a reference rather than owning a LawMemory, because sharing is the point. The price is lifetime: the caller must keep the law memory alive as long as the scratch, and I note in the header comment that laws is the run's law memory. The constructor can no longer be a one-argument explicit constructor; it takes both d and law_memory. The header now needs flow_laws.hpp and flow_params.hpp instead of the individual heat, retention and vapour-gas law headers. I should check that nothing else in the unit still relied on those dropped includes.

Callers have to change too. Whoever constructs GasPhaseScratch must pass a LawMemory, and whoever calls gas_phase_flows must pass a FlowParams whose ed matches the extents the scratch was sized with. If those disagree, the scratch buffers sized from d would not fit the loop bounds taken from params.ed, so it is worth making sure both come from the same source. The tests' GasModel can gain a params() helper that builds from rd and sets ed to the model's extents. The tests then create a flow::LawMemory locally and hand it to the scratch. The element loop and its test harness are being reworked alongside to take params, laws, atm and the services, and those call sites probably need a look to confirm they pass the same memory through.

The existing tests should keep pinning the physics unchanged. These are the air storage of gas-filled pores against the closed-form value, zero storage for elements without volume, and vapour diffusion with opposite molar air flow. A useful further check is that passing settings with ivalueonly = 0 still yields value-only evaluation. Another is that hysteresis state written through the shared retention memory ends up where the rest of the run sees it.